Every photo in the batch-removal queue, and every finished cut-out, is held as a fully decoded image for as long as the queue exists. Large batches of high-resolution photos therefore use a lot of memory, and the same pixels are encoded again each time a result is saved. The queue should keep each photo and each result in compact encoded form and decode only when something needs the pixels. Opening a result in the editor or in the preview popup should not freeze the window while that decode runs. The main window's behaviour tests should keep passing under this model.

Today the main-window tests build a completed task by assigning fresh 40×30 ARGB32 QImages to `originalImage` and `processedImage`. The result goes through an optional, so it is filled via `->fill`. The code that consumes these fields reads the pixels directly. Clicking a card image opens the `ImagePreviewPopup` right away, and the Edit button or `editSelectedButton` adds editor sessions and switches to the editor tab within the same call. That is why the tests can assert `showingImagePreview()`, `editor->isVisible()` and `editorSessions().size() == 3` straight after a click.

I am changing both task fields to an encoded image the queue keeps instead of a decoded QImage. The batch tests already rely on this. The full-run test compares `processedImage->readBytes()` against `encodePNG` of the engine output. It also expects Download to copy those bytes unchanged. I could keep a QImage beside the bytes, but that defeats the memory saving. I could decode synchronously when the user opens a result, but a full-size photo would then freeze the window. So decoding runs off the window's thread, and the preview popup and editor session appear only after it finishes.

In this file the fixture builds the gray original and the transparent result as plain QImages first. It then wraps each one with the `test::keptImage` helper, the same helper the other test files use. Every check that came straight after a click that opens a preview or the editor now has to poll with `test::waitUntil`. That covers the first preview open and also the second click on `boxes[0]`, which used to be read without any wait. It also covers the editor becoming visible and the session count reaching 3 after Edit Selected. The later checks stay exact: popup titles "Processed - a.png" and "Original - a.png", the picker and session name "a.png", and "b.png" after Edit Selected. They should only run once the wait has succeeded, so the waits use ASSERT_TRUE rather than EXPECT. A timeout then stops the test instead of dereferencing a missing popup or session.

Other code still needs a look. The preview overlay, the card image boxes, `BatchRemovalQueue::openInEditor` and `editSelected` all have to decode through the new type and deliver the result back on the window's thread. The batch-tab and queue tests need the same waits. In the broken-task test, the empty case becomes a default-constructed kept image with no file on disk, and it must still fail immediately without using the network.